An in-flight request stays counted until its token is released. Right now that release can happen on the transport's thread, after the completion has already run on the main loop. The count should drop on the main loop, right after the callback runs, so that anything waiting on it sees one consistent order.

When the transport answers, its completion closure holds `inFlight`, a shared token that by its use is probably ref-counted. The closure then posts work to `platform::dispatchMain`, and the main-loop lambda captures `inFlight` by copy. That gives two owners. If the main loop runs the callback and destroys its lambda before the transport's closure returns and is freed, the last reference goes away on the transport's thread. The in-flight count then drops there, at some unclear time after the callback has run, rather than on the main loop.

The fix is to move the token into the main-loop lambda, so the lambda becomes its only owner and the release follows the callback on the main thread. The outer closure is already `mutable`, so it can give the token up. The early-return path that dispatches directly needs a look: it captures by copy, but the enclosing scope probably still holds a reference there, so it may need the same treatment. `URLLoader::load` has the same pattern and gets the same move. A test should confirm that the count reaches zero only on the main loop and after the callback has run.